Program builds and owns the program-wide state itself. The application's entry point and the tests cannot create that state first, and can only reach it afterwards through an accessor on Program. The wanted outcome is that the caller creates and owns the state and hands it to Program. Tests can then set up and inspect the state directly, and two Program instances can each run on their own state.

Right now Program holds a ProgramState m_state by value and exposes it through state(). Every caller, whether main, the screenshot tool or the tests, constructs Program with at most a quit callback and an optional seed source. Tests that need the state go through program.state(). I want the application to hand the state in. So Program's constructor takes a ProgramState reference as its first parameter, m_state becomes a reference, and the state() accessor goes away. Any code that still calls it will then fail to compile and has to move over.

In this single-instance test file, each Program construction, including the second instance, needs a local ProgramState declared just before it. That state must outlive the Program, which declaring it first guarantees within the same scope. Where two programs run in the same scope, as in the screenshot tool, each needs its own state object. The tests' behaviour should not change: a refused second start still reports "Application is already running", and the quit statuses are recorded the same way.